Today a script can only rewrite, keep or delete entries that already exist in the source archive. It can neither add entries with new ids nor patch an archive in place. Scripts should be able to add new entries when they set #AddEntries=yes. With #InPlace=yes, the source itself should be rewritten, the old archive should be kept as a backup, and summaries and reports should state what was added and where the backup went.

JobState holds the source and target indexes, a TargetCount, and an OldTarget that is held open while the run goes on. Nothing in it records that a run writes over its own source, or where the old bytes go, or how many target entries have no source entry behind them. The success report now infers deletions as SourceCount minus TargetCount. That breaks as soon as entries can be added, because added entries cancel out deletions. So I want an AddedCount that the writers bump for each new entry actually written. Deleted then becomes SourceCount + AddedCount − TargetCount, and the report shows it only when it is positive. A separate added line appears when AddedCount is positive.

For in-place runs I add an InPlace flag and a BackupPath. The commit path has to close the source stream before the swap. It keeps the old archive under BackupPath, and the summary and report both name that path. Both the resolver path and the plain path need tests. The cases to pin down: new ids merged in id order when the source ids ascend strictly; a new-id line saying keep or delete writes nothing; and deleted and added counts that are correct when both happen in the same run.